When a CSP4 container or hash query arrives with a required field missing, the protobuf library writes a warning to its log before the parse is rejected. Malformed input should be rejected silently, with only our own handling (closing or an error response) visible.

Today `Csp4Service::serve` parses each incoming `MessageContainer` with `ParseFromString`, and `answer` does the same for the `HashQuery` body. When a message lacks a required field, `ParseFromString` fails, and protobuf also emits its own log line about the missing field. Our code already treats that failure as malformed input. `serve` breaks out, with its own verbose message, and `answer` returns `error_response()`. The library's log is noise that a sender can trigger at will. The fix is to parse with `ParsePartialFromString` and then check `IsInitialized()` myself, so the outcome stays exactly the same without the library logging anything.

The `version() != 1` check stays after both. The client side gets the same treatment in `parse_hash_response_packet`, which still throws. A test should install a protobuf log handler that counts calls. It should then feed a message missing a required field and assert that the message is still rejected and that nothing was logged.